On the personal detail screen, several rows (name, email, phone, password) and the avatar upload all share one download manager delegate. A second save, or a phone-code request, started while one is outstanding can take another row's reply. This can apply the wrong result or overwrite the remembered password. Only one save should be in flight, and each reply should reach only the row that asked.

Today VQPIDEditorCell::claimClient makes the cell the shared VQDownloadManager's delegate and hands back the client. Each row's tapSaveButton calls it directly, and the controller does the same for the avatar. Whoever claimed last receives updateMemberBasicInfomationDelagate, even if the reply belongs to an earlier request. I want the base cell to offer three small helpers. saveWaiting tells whether a save is outstanding. sendSave routes the request through a shared VQPendingGuard. answersSave tells whether the current callback is the answer to that guarded send. The controller owns the guard and assigns it to each cell's saveGuard.

When saveGuard is null, for example in a cell used elsewhere, I keep the old behaviour: claim the client, send, and accept every reply. That way cells outside this screen don't break. Each row still has to bail out early in its tap handler and in its delegate callback. The phone row's code request must also wait, because it reclaims the delegate. Tests should cover a second save being refused while one is pending, a stale reply being ignored, and the avatar image clearing when the guard ends without an answer.